When a cart's audio file was changed on a day the clocks change, the importer keeps reporting it as changed. It updates the cart's times again on every pass. A change made on such a day should be picked up once, and the file's time should come back to the very instant the cart stored.

NormaliseDate now turns a date-time into an OLE Automation date, which counts days since 30 December 1899 in local time. DateToStamp treats its input as a local OLE date. Local wall-clock time is ambiguous in the repeated autumn hour, where 02:30 happens twice, and it has a gap in spring. Converting local time back to an instant therefore depends on which offset the C library picks, and that probably depends on its last conversion. The stored stamp and the file's modification time then disagree, so each check sees a change. Counting the days in UTC fixes both problems: the number orders date-times correctly and round-trips exactly. I will update the header comments and rename the DateToStamp parameter to say it takes a date from NormaliseDate.

The implementation and every caller that assumes local time still need a look. A test should set TZ to Europe/Berlin and stamp carts on both repeated hours of 25 October 2026 and on either side of the spring gap on 29 March. It should expect one "Updated times" log line. It should then run winter and summer local conversions between further checks and expect no more updates.